The Windows wizard tests define their own copies of the same fake wizard work, `RecordingWork`. The keyboard tests and the window-driving tests each keep one, and the copies have already drifted apart: only one can report defrag choices and arrange the defrag page. Both suites should use a single shared recording fake, so a fix to how a run is simulated reaches every test at once.

Each test file now has its own `RecordingWork` derived from `DefaultWizardWork`. Both count runs and restarts, and both fake `StartRun` the same way. They set `miAktStep` to `kPageProgress`, show and arrange the step, then do the same for `kPageTransit`, as the real optimization does. The keyboard test's copy also holds a `DefragPagesWin*`. It answers `SelectedDefragChoice` from it, falling back to `DefragChoice::NotNow` when none is set, and arranges `kPageDefrag` through `ArrangeDefragPage`. The other copy lacks all of that. Keeping two near-identical fakes means the next change to the run simulation has to be made twice and could easily land in only one.

I'll move the class into one shared test header and include it from both test files. The richer keyboard version becomes the common one, because its defrag parts do nothing when `defrag` is null, so the window-driving tests keep their behaviour. That header still needs checking to make sure it pulls in what the class uses: `DefaultWizardWork`, `OptimizerWizard`, the page constants and `DefragPagesWin`. The existing tests need no new assertions. They should keep passing unchanged, and that shows the shared fake behaves as both old copies did.